The inference interface has no smoothed logical deduction: a caller cannot get a DefuzVOKT value of the perception-based deduction averaged over the neighbourhood of the crisp inputs, and there is no one-input variant either. The smoothed simple defuzzification's behaviour is also undocumented. A caller cannot tell that it reruns the inference method, that it ignores the result sets it is passed, or that it moves the rule base's inputs. The Takagi-Sugeno crisp inference has the same gap: its fallbacks and its refusals are not written down. Callers need these contracts stated so they can rely on them.

Today the header declares SmoothDeffuzLingExpr with no comment. LLinCInfCrisp has only a one-line note saying it returns a crisp value from nAnt inputs. The smoothing is being built in a separate unit. It places a triangle on each input reaching a tenth of its context's width to either side, cut at the context's ends. It steps a grid across that neighbourhood and takes a weighted mean, returning 0 when the weights sum to 0. The defuzzification form reruns the current crisp inference method at each grid point of nonzero weight and at the last one, so the results argument is never read. Because the rule base's inputs end at the last grid point, callers need to be told that.

I am declaring two new entry points beside LLinCInfCrisp. The first takes const inputs and returns a new, non-temporary set of succedent variable 0 with degree 1 at one sample. The single form varies only inputs[0], over a grid on the succedent's context, and writes the last value back, so its inputs are non-const. I am returning a set rather than a bare double so these fit with the other set-returning methods and their result handling. For LLinCInfCrisp I want its contract on record. It returns the firing-weighted mean of the enabled rules' linear consequents, or their constants for a singleton description. It falls back to the middle of succedent 0's context when no rule fires, and returns positive infinity for a linguistic description. Its refusals throw an ESyntax*.

Elsewhere, the helper inferredVariable gives way to inferredSuccedent and to per-set value helpers. Callers of the old helper probably need a look. Tests should compare the smoothed value with its definition: the product of the triangles applied to the simple defuzzification at each grid point. They should also record the exact grid points inferred and confirm the inputs are left at the last one. Zero-width contexts and refused rule bases need coverage too.